Command time-outs are not reliably enforced. When a caller gives a time-out for a statement (a query's command time-out, a plain execute, or the change check), the guard that cancels a statement left without an answer, and cuts the connection if cancelling fails, should use that time-out. It should not depend on what the driver reports back for the statement handle. Separately, the change check on PostgreSQL fails on older servers that lack pg_current_xact_id_if_assigned(). It should work there as well, so a hung statement can always be stopped and change tracking works across server versions.

Today TConnection::ExecDirect arms its TWatchdog with a timeout it reads back from the handle with SQLGetStmtAttr(SQL_ATTR_QUERY_TIMEOUT). Callers such as Execute, ChangeMark and TQuery::Open set that attribute with SQLSetStmtAttr just before, but they ignore the return code. If a driver rejects the attribute or replaces the value, the read-back probably gives 0 or something other than what was asked. The watchdog then never fires, or fires at the wrong time, even though the caller knows exactly which time-out it wants.

I'll give ExecDirect an int timeoutSeconds parameter that defaults to -1. A positive value is used directly as the watchdog time-out. Only -1 (any negative) falls back to reading the handle, so callers I don't touch keep their current behaviour. Execute, ChangeMark and TQuery::Open pass their own value. Passing the number is simpler than checking the SQLSetStmtAttr result in every caller, and it keeps the handle attribute for the driver's own time-out while the watchdog backs it up. One edge to keep in mind: a caller passing 0 now gets a watchdog time-out of 0 without asking the handle. For these callers 0 means they set no time-out, so that matches what they asked for. The header comment needs updating to say the statement is cancelled shortly after the time-out and the connection is cut if that fails.

In ChangeMark for PostgreSQL I'll switch the probe to txid_current_if_assigned(). As far as I know, it exists on older servers that lack pg_current_xact_id_if_assigned(). The CASE still maps "no transaction id assigned" to 0 and anything else to 1, so callers see the same values.

A test should use a driver or mock that accepts SQL_ATTR_QUERY_TIMEOUT but reports 0 when read back. A slow statement run through Execute, ChangeMark or a TQuery with a command time-out must still be cancelled shortly after that time-out. A call without a time-out must not be cancelled. On PostgreSQL, ChangeMark should return 0 in a fresh transaction and 1 after a write, on the oldest server version we support.